The GUI test for the two-script-windows game carries its own copies of things other GUI tests already do. It has a private window finder that matches a process's shown top-level window by title, and a hand-written pixel-by-pixel palette comparison loop. Its game also builds its own room palette instead of reusing the image game's. These copies can drift apart from the ones the other tests use. I want the test to use the shared GUI-test helpers and the shared palette, and to keep checking exactly what it checks today, so a later fix to window lookup or pixel comparison reaches every GUI test.

This test file has a local FindWindowTitled. It walks the root window's children, reads _NET_WM_PID, fetches the window name, and returns the first mapped, viewable window whose pid and title both match. Its DifferingPixels grabs an XImage of the window. It then compares every pixel's RGB against ScriptWindowGamePalette() at the index from ScriptWindowGameColourAt. The shared guitest::FindWindowOf already does the pid-and-viewable part, but it has no title. The image-window test has the same comparison loop, sampling every third pixel over 640x480. So the need is plain duplication: three near-identical pieces of X11 code in separate test files.

I will extend the shared helper rather than keep a second finder. FindWindowOf gets an optional title that defaults to nullptr, so existing callers behave as before. When a title is given, it fetches the name only for windows whose pid matches and frees the name afterwards. That matches the local version, which also fetched the name only for children whose pid matched. The comparison loop moves into guitest as DifferingPixels. It takes the image, the width and height to scan, a step, the palette, and a colour-at callback. This test passes step 1 because it compares every pixel, and a lambda that captures which. The image-window test passes step 3 and ImageGameColourAt directly. A std::function parameter is simpler than a template here, and speed does not matter in a GUI test.

On the palette, ScriptWindowGamePalette started from SampleRoomPalette and rewrote entries 20 to 39. I plan to drop it and use testkit::ImageGamePalette() both in the game writer and in the test. That only keeps the test meaningful if ImageGamePalette covers the colours ScriptWindowGameColourAt can return. ImagePixel for windows 1 and 2 probably draws from the same range, but I still need to look at that before relying on it. The header comment should then point readers to ImageGamePalette, and this file needs the image_game include.

For edge cases, width here is read from the window while the height comes from the spec. ScriptWindowGameColourAt returns colour 0 for columns beyond the image's width, so a wider client area is still checked, and the shared helper keeps that. In the shared finder the name must be freed on every path. When no title is given, name stays null and nothing is fetched. The shared loop indexes the palette with whatever the callback returns, the same as before, so a 256-entry palette remains an assumption of callers.

The existing test is the check. Both windows must still reach zero differing pixels within the 15-second loop, be found by their titles from kScriptWindowGameWindows, and pass the drag through to the script. The image-window test should still pass with its sampled comparison. If either starts failing, the palette swap is the first suspect.